Help for a window is reachable only through its Help button, with the topic hard-wired into the button's click handler. Any other way of asking for help, such as a keypress, probably cannot tell which topic belongs to the window. Each window, including the preferences wizard, should expose its own topic so every route opens the same page.

In the preferences dialog the HelpButton lambda works out a topic from Page() and calls ShowHelpTopic directly: page 1 gives 3501, pages 2 to 4 give 3502, pages 5 to 7 give 3503, and everything else gives 1022. The knowledge lives only inside that lambda, so nothing else can ask the dialog which topic applies. The other windows (fax viewer, send form, phone book, cover designer and so on) are getting a fixed topic attached to the window. This wizard cannot take a fixed number, because the answer changes as the user pages through. So I register a callable that returns the topic rather than showing it. The button then asks the window-level lookup like everyone else.

The key edge case is timing. The page must be read when help is requested, not when the constructor runs, or every request would report the first page's topic. A test should set the wizard to several pages and check the resolved topic: 3501 on page 1, 3502 on page 3, 3503 on page 7, and 1022 on page 0 and page 8. It should also check that the Help button opens that same topic. The helper that resolves a registered callable still needs a look to confirm it calls the function on each request.